Starting a series measurement freezes the window when the chosen folder holds thousands of pictures or the stack has thousands of pages. Before anything is measured, the interface thread lists the frames, matches the values to them and reads the background. The interface should stay responsive during this step. Any message about unreadable frames, mismatched values or a bad background should still appear, and nothing should be measured in that case. While this step is under way, the module should count as running.

Right now `start` does all of this on the calling thread: `seriesFrames` over `f_.inputs`, `assignValues`, and `readMeasurePages` for the background with its page-count check. Only after that does it spawn the workers. With a large input, this listing is what blocks the interface. The cheap checks can stay synchronous: no inputs chosen, or an empty value list or file for the chosen source. Everything that touches the disk should move to a separate `preparer_` thread. That thread fills a `Prepared` struct with frames, backgrounds, the error text, settings, rect and jobs. It then posts `launch` back to the object with a queued invocation. `launch` runs on the interface thread, so it can show the error through `module_.inform` or install the frames and start the workers. I prefer a single preparer thread with a queued hand-off over keeping state in shared members. The frames are only published on the interface thread, so `framesTotal` and friends never see a half-built vector. The preparer copies `inputs`, `background` and `settings` by value, because the fields can change while it runs.

`running()` must report true during preparation, or a second `start` could overwrite `preparer_` while it is still joinable. So I add `preparing_`, and `running()` becomes `preparing_ || !workers_.empty()`. The destructor has to join `preparer_` before the workers. `launch` probably needs to join the finished preparer and honour `stop_` if the user cancelled meanwhile. `wait()` and `cancel()` still need a look for the preparing phase. Tests should check that bad values or a mismatched background still give their message with nothing measured, and that a run started on many frames completes once `finished` fires.